The logind followers each keep their own copy of logind's bus name, object path and Manager interface name. The inhibitor follower, the lock follower and the sleep follower all spell out the same three strings in their own files. A typo or a later change in one file would silently split them apart. We want a single shared definition that all of them use. Behaviour should stay exactly as it is.

Right now the inhibitor follower defines kManagerPath and kManager in its anonymous namespace and writes "org.freedesktop.login1" inline when it builds its FollowedService. It uses these for the BlockInhibited property and the ListInhibitors call. The lock follower has its own kLogind, kManagerPath and kManager. The sleep follower repeats the path and interface and writes the service name inline too. These are three copies of the same facts. I'll move all three strings into the followers header, where the logind factories are already declared. They go in a small logind namespace as inline const QStrings: kService, kPath and kManager. The header then needs to include QString. The lock follower keeps its kSession locally, since only it uses the Session interface.

The obvious alternative is to keep the file-local constants and just rename them. That doesn't fix the duplication. Putting constexpr char arrays in the header would force conversions at every QString-taking call. Inline variables give a single object across translation units. In each of the three followers the private constants go away and the calls use the logind:: names. The values are identical, so the D-Bus traffic doesn't change. A test should still pin that down: the followers must keep watching BlockInhibited, calling ListInhibitors and Inhibit, and receiving PrepareForSleep at the same path and interface as before.